The command-line parser tests, and the selector tables in the sound-info code, are laid out in a way the project's formatter would not produce. An argument list is packed into long wrapped lines, and some trailing comments and table columns are padded unevenly. Running the formatter therefore rewrites these files. The files should match formatter output so that later formatting runs leave them alone and real diffs stay readable.

The test `OptionsFolderAndArguments` calls `ParseCommandLine` with a long brace-initialized list of argument strings. The list is wrapped by hand inside `ASSERT_TRUE(`, so the formatter wants to reflow it into aligned columns, with `o, error, help` on their own line. In the table of rejected argument vectors, the comments after the `--input` and `--audio-out` entries are padded out to line up with the `--date` comment. The formatter only aligns trailing comments across consecutive lines. Here `--headless --audio-fail loud` sits between them with no comment, so it breaks the group and the padding should shrink to the usual two spaces. The sound-info selector arrays, `kExclusiveSelectors` and `kWrittenSelectors`, also have column padding that doesn't match what the formatter computes.

I'm applying the formatter's output exactly rather than tidying by hand, so the result is whatever the tool produces. Nothing should change in meaning. The argument strings, their order, the `<< error` message and every `InfoSlot` name and position stay identical. Only whitespace and line breaks move. Order is what matters in the selector tables, since the comment says it follows the order `CmdSoundInfo` writes them. No new test is needed. The existing command-line tests should still pass unchanged, which confirms the reflow altered nothing but layout.